The text shape, the text with its digits written as zeros, needs a clear rule for which characters count as digits. Only the ASCII digits 0–9 share one width in the program's fonts, so only they should become "0". Fullwidth, Arabic-Indic and Devanagari digits, Roman numerals, fractions, superscripts and all other characters must stay as they are. Otherwise layout measured from the shape is wrong for non-ASCII text.

The shape exists so that texts whose digits differ but whose layout is the same measure alike. Zeroing a digit is only sound when every digit in question has the width of "0", and that holds only for the ASCII range. Whether textShape and writeShape limit themselves to that range today still needs a look. A Unicode-aware or locale-dependent classifier could turn "１" or "٣" into "0" and change the width. A byte-wise check on UTF-8 that is not strict about the range could also touch bytes inside a multi-byte character and corrupt it. The rule should be a plain comparison against '0' through '9' on each byte. It leaves the code of every UTF-8 sequence beyond ASCII alone, because none of those bytes falls in that range, and it does not depend on the locale.

The test should pin down both the returning form and the in-place form and check that they agree. It needs the empty string, a run of all ten ASCII digits, and numbers with a sign, a point and an exponent. It should include letters around a digit and Korean text mixed with ASCII digits. It should also cover fullwidth, Arabic-Indic and Devanagari digits, alone and beside ASCII ones. Finally it should cover Roman numerals, fractions and superscripts, which are not digits at all.